When a batch import writes products into a POS database, nothing is kept that would let the operator take it back. A wrong spreadsheet, the wrong target, or a half-finished run leaves menu items, prices, screen buttons and categories behind, and they have to be hunted down and deleted by hand. Each batch import into a target should leave a record of exactly what it wrote, and the operator should be able to undo it. By default that is the last import into that database, or a named record. The undo must refuse a record made for a different database.

Today importInto opens the connection, works out the save choices, checks for duplicates and can stop on them, then hands the rows to bulksave::BulkImport::run and times it. Nothing about what the save wrote survives the call. Apart from its timing and whatever the outcome reports, the run is fire-and-forget, and no step can reverse it.

The journal and undo machinery lives in the import layer. ImportJournal::create writes a header with target, sheet and UTC start time, and BulkImport::run now takes a SaveJournal pointer as its last argument. Here in the batch front end I only need to wire it in. After the duplicate check and before BulkImport is built, I create a journal in a folder the caller passes, so the caller decides where journals live and tests can point it at a temporary directory. The header takes connection.identity(), not the description or the connection text, because the header contract says the target is never a connection text. The sheet is QFileInfo(options.file).fileName() and the time is QDateTime::currentDateTimeUtc(). If the journal cannot be created I fail the target before writing anything, with a Turkish message that carries the error. An import that cannot be undone should not run at all. On success I put journal->path() in the outcome so the operator sees where the record lives. TargetOutcome needs a journal field for that.

For the undo I add undoInto, which returns a new UndoOutcome carrying reached, label, undone and message. It opens the connection and reports lastError if the open fails. It uses the given journal path, or lastJournal(journalFolder, identity) when none is given. If that finds nothing, it says there is no import recorded for this database. Before undoing I read the journal, and if it parsed and its header target differs from the connection identity I refuse, because its ids mean nothing in another database. If the read fails I let undoImport report the problem rather than invent a second message. The final message gets the journal path appended with native separators.

Other pieces still need a look. The callers must pass journalFolder(), the header must declare UndoOutcome and the new signatures, and the command line probably needs an undo entry point. Tests should pin down three things: an import followed by an undo leaves every table as before, a second undo says it was already done, and a journal from another target is refused without touching the database.